Listing accounts from the command line currently opens the data file the same way a command that changes it does. That opening includes a full scan of every page for damage before anything is read, which costs time on a large file for what is only a read. A read-only command should open the file, plain or encrypted, without that scan and without writing anything. It should still refuse a file that is not ours or not of our schema. A damaged page should surface as an error when the listing reaches it, not as partial output.

Today DataFile::verify always runs PRAGMA quick_check(1) after checking application_id and user_version, and then compares the schema. openSealed and probably open go through verify, so the account listing, which calls openHomeData, pays for a scan of the whole file. For a command that only reads, that scan buys little. A damaged page it touches fails anyway when SQLite reaches it, provided the failure is reported rather than swallowed. The old listing looped with QSqlQuery::next, which probably stops quietly on an error, so its iteration has to change as well.

I give verify a Check argument that defaults to Whole, so every current caller keeps the full scan. With Schema it skips only the quick_check. The ownership test, the version bounds and the exact schema comparison stay, so a foreign file or one with added triggers or views is still refused before we query it. I add DataFile::openToRead. It uses unlock with the password for a sealed file and Database::openReadOnly for a plain one, then calls verify with Check::Schema. I don't loosen openHomeDataUnchecked for this, because that path skips verification entirely and exists for the file check. Instead, the command-line helper's bool becomes a three-way Opening enum, and openHomeDataToRead is added for it. listAccounts moves to that helper and to forEachRow, which throws, and reads the balance with Money::fromUnits on the integer column.

Tests should pin several things. Listing a plain and an encrypted file works, and the file's bytes are unchanged afterwards. A wrong password still gives SQLITE_AUTH. A file with an extra trigger is refused. A damaged table page makes the listing fail with an error rather than print partial rows. Every other caller of verify still runs quick_check.